Tiled TIFFs in layouts that the image library reads only in strips (CMYK, CIE L*a*b*, LogLuv, YCbCr with a coding other than JPEG, and similar) are refused today, unless the helper's child reads that layout itself or the tile pool happens to accept it. The same pictures open fine when saved in strips, so users see an error that depends only on how the file was laid out on disk. A tiled picture should open exactly as its strip form does. Every tile should still be decoded and checked first, and a short tile should still be refused with a reason.

Right now `tiff_suitable` refuses a tiled file unless `tiff_own_layout` accepts its photometric, compression, planes and sample sizes, or `read_tiff_layout` can handle it through the tile pool. The message is "a tiled picture of a layout or tile size not read". For strip files the library path runs `check_tiff_blocks`, which decodes every block through `BlockDecoder` before the library sees the file. The library reads these layouts only in strips, so a tiled file in one of them has no path at all.

I could widen our own tile-by-tile readers to cover each of these layouts, but that means reimplementing CMYK, Lab, LogLuv and subsampled YCbCr conversion. The library already reads the strip form of every one of them. So I will build that strip form: a copy in strips, each strip holding one row of tiles, written with `TIFFFdOpen` into a `memfd_create` descriptor. I return that descriptor rewound to the start. The copy costs the decoded picture's bytes once, and they live outside the address space. It carries the file's layout fields, so the library treats its samples exactly as it would treat the file's. A field that is absent is left absent, so both files get libtiff's default. The samples are stored uncompressed, with one exception. The SGILog decoder turns coded values into floats or other forms, so for SGILog I set `TIFFTAG_SGILOGDATAFMT` to raw (16-bit for LogL, the 32-bit raw word for LogLuv) and code each row again as SGILog. LogLuv24 gets three bytes per pixel. Everything else is coded byte plane by byte plane, in literal runs of at most 127. That data format has to be set only after the fields are copied, because it changes the fields the copy would otherwise take.

The unit of copying is a pixel. For contiguous YCbCr it is a subsampling block of h·v luma samples plus two chroma samples. A subsampling of 0 is refused. Tiles whose width or height is not a multiple of the block are refused, as are tiles whose decoded rows would exceed the largest block. Edge tiles are partial, so I count units from each block's `cols` and `rows`. A unit's bits need not fall on byte boundaries (1-bit samples, odd widths), so tile rows are placed into the band with a bit-level copy and a plain memcpy when aligned. With separate planes the grid holds one set of bands per plane, so the strip count is bands times planes. `ROWSPERSTRIP` is the tile height capped at the picture height. Library errors are gathered through `CodecMessages`, including those raised while `TIFFClose` writes the directory.

`BlockGrid` needs accessors for `per_plane`, `blocks_across`, `across` and `down`. The header declares the new entry point. The fuzzer should run it for tiled files instead of `check_tiff_blocks`, and close the descriptor it gets back. `tiff_suitable` drops its tiled-layout refusal along with the `tiff_layouts.h` and `tile_pool.h` includes. Where the helper's child hands FreeImage the file, it probably has to open the copy's descriptor instead for tiled pictures. That still needs a look.

For tests, the essential thing is that a tiled file and its strip twin decode to the same pixels through the library. I want that for CMYK, Lab, LogL, LogLuv (both 24 and 32), and YCbCr 4:2:0 and 4:2:2. The cases should include widths and heights that are not multiples of the tile, 1-bit and 4-bit samples that land mid-byte, and separate planes. A truncated tile must give -1 with a reason, and a success must leave the descriptor at offset zero.